Importing a calendar event whose days run past the year 3000 is accepted today, even though libical, which reads and writes the dates book, writes no date after 3000. Such events should be refused with the usual "outside the years" message, so the book never holds dates it cannot save.

Right now DateLimits allows years 1 to 9999, chosen as the years the program prints. But libical writes no date after 3000, so a date in that range can be imported and then not written back correctly. The limit has to drop to 3000, and the comment should say why: libical, not printing, sets the bound, and only a date's own days count, since a yearly date still shows in every later year.

In dateOfEvent the range check looks only at entry.first. A last day out of range is folded into the "lasts longer than a year" branch, which gives the wrong reason. An event starting 31 December 3000 and ending 1 January 3001 lasts two days, so that branch would misname it. I'll compute entry.last before the range check and test both ends there, leaving the year check on the duration alone. The test needs exactly this case: a whole-day event from 30001231 with DTEND 30010102, expecting no entry and the outside-the-years message.